The layout JSON read at start-up still leaves out several things the web page needs, so the page has to keep its own copies or go without. These are the list of language codes, the console notices it prints (each in every language, with their {placeholders}, including the notice for an unknown language), and the analysis window's table. Each should come from the native texts and layout, so page and window cannot drift apart.

Today layoutJson() emits the geometry, the bar texts for each language, the profile descriptions, the info title and the Italian info text, and then closes the object. It does not emit the language codes, the page's notices or the analysis table. I'll add a "languages" array of form::codeOf over form::LANGUAGES. Then comes a "pageNotices" object keyed by notice code, where each value is an object from language code to text. I'll use a small byLanguage helper so every notice is built the same way. It decides where commas go by comparing each entry with LANGUAGES.front(), which assumes no language appears twice in the list. The unknownLanguage entry reuses the window's own form::UNKNOWN_LANGUAGE text and adds "{value}". That way the page fills in the offending value without a second copy of the wording. The other notices come from a PAGE_NOTICES table in a new form/page_notices.h, so the page's messages are translated in one place next to the rest. For "analysis" I'll embed analysisLayoutJson() as raw JSON rather than restructure it. The page then gets the same table that varnelo_analysis_layout returns.

The header comment for layoutJson() needs updating to list the new fields. It should also say that the build's markup writer reads this. A test should parse the output and check three things. Every language code appears under languages and under each notice. unknownLanguage ends in {value}. analysis equals analysisLayoutJson() exactly. It should also check that the whole output is still valid JSON.